When another process holds the lock on the log file, the log writer still takes the whole queue on every pass and throws it away, counting each line as dropped. A short lock held by another process therefore loses everything logged during that time, including important entries. While the lock is held, entries should stay queued and reach the file once the lock is released. If the queue fills up in the meantime, the least important entries should be dropped first and counted. Shutdown should still flush what is queued, and the one-time notice should describe the situation accurately.

Right now FlushLogQueue always calls TakeQueuedRecords and then notifies room_. WriteFile then tries to lock the file. If another process holds the lock, WriteFile adds the whole pass to DroppedCount, sets the blocked state, prints the notice once and returns. Each later pass repeats this while the lock stays held. The queue's own overflow handling, which keeps higher-priority entries, never gets a chance to act, because the writer drains the queue faster than it fills.

My fix is to leave the queue alone while fileBlocked_ is set. At the top of the pass, when the file is blocked, we are not stopping and LogToFile is on, I check whether the lock can be had now. If it cannot, the pass returns false without taking anything. The Idle guard still clears writerBusy_. An alternative is to keep the taken records in the writer and retry them later. I reject that because it keeps a second buffer beside the queue and bypasses the queue's priority-based dropping. Checking first means the queue stays the only buffer. On the final pass (stop_) I skip the check, so shutdown takes the queue as it does today.

The check is a new helper, FileLockFree. If Today() no longer matches LogFileDate, the pass moves to a new file anyway, so I return true. Otherwise I open the active file read-only and non-blocking, without a controlling terminal. If the open fails, the file is gone, so I clear the blocked state and let the pass find out what is there now. If fstat fails or the path is not a regular file, I treat it as free and let the normal path deal with it. Otherwise I use LockForAppend with the short blocked wait, release the lock right away if I got it, and clear fileBlocked_ on success. I still need to confirm that LockForAppend works on a read-only descriptor (flock itself does). I wrap the check in InWrite, so whatever watches writeStart_ counts the wait as write time. I also need to check whether producers wait on room_ while the queue is full, because it is not notified while blocked. The notice in WriteFile no longer claims that lines are dropped until the lock is released.

A test should hold flock from a second process and log entries. It should show that they stay queued and appear after the lock is released, that overflow drops lower-priority entries first with the count updated, that stopping flushes while the lock is held, and that a date change or a deleted file ends the blocked wait.